When one operation fails every attempt, the board currently gets only a single attempt per operation afterwards, so a short stall can push a board that is still alive to the failure limit and drop it. Every operation should get its full set of retries. A board that is really gone must still be let go after a bounded number of time-outs.

Today `retried` gives an operation up to `MaxAttempts` attempts. Once an operation has failed all of them, later operations get one attempt each until one succeeds. The aim is to reach `MaxFailures` quickly when the board is gone. The cost is that a single late answer after a hiccup counts as a whole failure. A few of those can drop a board that is only slow. I'll remove that one-attempt mode so that every operation retries fully. That makes the worst case for a gone board `MaxFailures * MaxAttempts` time-outs. This is still bounded, only longer. I'm choosing this simple rule over tuning the single-attempt mode, because the old rule is the thing that mistakes slowness for absence.

The header comment on `retried` needs rewording to state the new bound. The tests that count requests to a dead board must expect `MaxAttempts * MaxFailures` instead of `MaxAttempts + MaxFailures - 1`. In the UDP test the two answered reads still come first. In the TCP test, every later piece should still fail at once. The fault test's bound on requests for a closed board changes the same way. Since a split answer trickles in one byte a millisecond, the split-answer TCP case should run with `TcpIo::DefaultTimeoutMs`, so that slow trickling on a loaded machine is not read as a fault.